A channel receive that races another operation in an Asio parallel group of deferred operations can misbehave. An example is a session waiting for a stop, an engine line and a tick. The receive completes on whatever worker runs it while the group cancels it from the task's strand, so the cancellation slot gets touched from two threads at once. Racing a receive this way must be reliable: no lost or duplicated values, no data race.

Right now `PendingHandler::complete` posts the handler to its associated executor. Just before the handler runs, it clears the cancellation slot if the slot is connected, on the view that the slot belongs to the awaiting side. That holds when the handler has an executor of its own, such as the awaiting coroutine's strand, because the clear then runs where the slot is emitted. In a parallel group of deferred operations the handler has no associated executor. It falls back to `default_executor()` and runs on any worker, while the group may be emitting on the same slot from the strand. The clear then races the emit. I'll record at construction whether the executor differs from the default and clear the slot only in that case. Otherwise I leave the cancellation handler installed. A late cancellation handler must then find nothing to do, the way Asio's own operations behave.

That moves work to the channel. Its receive cancellation handler checks only `if (!s->receiver)`, so a stale cancellation could take a later receive that is now waiting. I'll give each receive an id from `next_id`, store it as `receiver_id` next to the pending receiver, and have the cancellation handler return unless the ids match. Other users of `PendingHandler` probably need the same check, and I still need to look at them. The test should repeat the existing receive-versus-timer race through `make_parallel_group` with `asio::deferred`, and check that no value is seen twice and that no more values arrive than there are rounds.